After a repair in which every table KEMU needs comes back, the box adds nothing about the outcome. The log above it opens with "failed" and lists only what the repair could not do, so the user is likely to think the repair failed. The box should say plainly that every needed table came back. It should also give the name of the damaged file the repair kept beside the new one.

RepairedFileText reopens the repaired file and collects the tables KEMU needs that it lacks. If the file cannot be read, it says so. Once it has closed Db, it returns an empty string when Missing is empty. So a fully successful repair adds nothing under the repair log. That log starts with "failed" and lists only tables the repair left out or rebuilt, which reads as bad news with no outcome. I want the empty case to return a closing sentence of its own. It should say every needed table came back, point the reader to the lines above for what was left out or made anew, and name Kept the same way the other branches do.

I keep the sentence as its own final paragraph. The message box is probably being taught to keep the first line and the closing paragraph when a long log is moved under "Show Details…", so this conclusion would stay visible. The header comment needs updating because the function no longer returns an empty string. Callers that treated an empty result as "nothing to add" still need a look. A test should check that a repair losing no table ends with this sentence and names the kept file.